Catalog code and its tests read and write line-based files through a separate CatalogBridge wrapper instead of the shared platform core helpers. The wanted outcome is that the wrapper is no longer used and all callers go straight to the core line-file routines. That gives one path for file I/O, not two.

This test writes its page fixture with CatalogBridge::SaveLines and includes catalog/document/CatalogBridge.h just for that. The same bridge is used for LoadLines, SaveLines, FileExists and ProgramFolder in CatalogBook, Package, CompanyFiles, BookInfoDialog and several other tests. The bridge seems to only forward to routines that already exist in platform/core. I want callers to use those routines directly, so I swap the include for platform/core/Classes.h and call SaveLines unqualified. CompanyFiles also needs platform/core/FileUtils.h for ProgramFolder and FileExists.

I am not adding a new shim or renaming anything. Every call site has to move together, so I still need to search for any leftover CatalogBridge references before the header can go away. The test's checks on the loaded TPageDocument, such as limits, order and pictures, should pass as they do now, which shows the direct SaveLines writes the same lines the bridge did.